JPEG 2000 images can only be decoded whole: the loader reads the stream, decodes at full resolution and fills a complete bitmap at once. A page that shows a large JPEG 2000 image small still pays for every pixel at full size. I want a decoder that can open the codestream from memory, decode at a reduced resolution taken from the codestream's own lower levels, and hand out pixel rows one at a time. Bitmap loading should keep its current results, messages and failures. Tests should compare the reduced output against `opj_decompress -r`.

Today `TJpeg2000Bitmap::LoadFromStream` does everything in one pass. It sniffs the JP2 signature or the J2K start marker, reads the rest of the stream into a string, creates the codec and stream, reads the header, and runs `opj_decode` at full resolution. It then builds a `plat::Bitmap` and copies every component into it with `FillPixels`, spreading subsampled components over dx by dy blocks, and fixes up grey-with-alpha and SYCC afterwards. Both the decoded image and the bitmap exist at full size, and nothing can ask OpenJPEG for a lower resolution level. That level costs far less to decode.

I will split this into a decoder object with `Open`, `Decode(Reduction)` and `ReadRow`. `Open` works on a caller's buffer and keeps codec, stream and memory source together in one heap state. `Close` resets the stream before the codec, and `Release` frees the image and the row buffers. The bitmap loader then becomes a thin user of the decoder: open, decode at full size, allocate, read each row into its scan line, and copy the messages back even when an exception escapes. A per-row `ReadCodecRow` replaces `FillPixels` and `ConvertSYCC`. It repeats each subsampled sample over dx columns and picks row Y / dy, and it keeps a fast path for unsigned 8-bit components with dx of 1. It does the grey-alpha copy and the SYCC conversion on that row only. This avoids keeping a whole-image pixel pass that a row reader cannot use.

For the reduction, I take the largest power of two no greater than the one asked, capped at 30 levels. The codestream may not allow that many, so I try `opj_set_decoded_resolution_factor` from that level downward. A refusal leaves error text, so I trim `messages_` back to its earlier length each time. Otherwise refused levels would show up as errors. A tile can also have fewer levels than the main header says, and then the decode itself fails. In that case I keep the source, reopen, keep the earlier messages in front, and decode at full size. With zero levels a failure is simply an error. The component checks (data present, precision 1 to 31, `BitmapFits`) and a zero-component check move after the decode.

The reduced size has to match what OpenJPEG produces. I take the image's x0, x1, y0 and y1 on the reference grid and divide each by 2^levels, rounding up. Width and height are the differences, at least 1. This covers odd sizes and non-zero origins.

`ReadRow` at a reduction above 1 blends each pixel with its right and lower neighbours, with weights f+1 and f−1 out of 2f in each direction. The last column and last row repeat at the edges. This probably moves the samples onto the centres a box average of the full grid would give. It keeps two cached codec rows, so reading rows in order shifts one row instead of decoding both again. At full size `ReadRow` just reads the codec row.

The loader still checks the signature before reading the rest of the stream, so unknown data still gives `MsgUnknownType`. `Open` checks `Size` against the signatures itself. The memory source points into the caller's buffer, so callers must keep it alive until `Decode` returns. The test should cover these cases: several compression level counts (`-n`), an asked factor that is not a power of two, more levels asked than exist, a single level, odd tile sizes, and lossy grey. It should check the applied reduction, the dimensions against `opj_decompress -r`, and that no "error" text remains. It should also check that a full decode read row by row matches the loaded bitmap.